Keys typed over the document while a plug-in's tool is selected never reach the plug-in. A tool that takes typed entry, like the one whose panel shows typed values and clears them on Escape, cannot work. Key presses should reach the selected tool, and the tool should say whether it used each key so that unused keys fall through to the host's shortcuts.

The routing table maps each tool selector to a Plugin virtual through Forward, and today it routes the mouse, select and deselect messages among others, but not "AI Key Down". An "AI Key Down" message from the host would therefore match no route and never reach Plugin. The Plugin base class is gaining a ToolKeyDown virtual that returns kUnhandledMsgErr by default, and the message gets its own record type, AIToolKeyMessage. So the route I add uses Forward with that type rather than AIToolMessage, and it sits beside the mouse entries. Plug-ins that don't override ToolKeyDown keep the default unhandled answer, and the message's used flag stays false as sent.

For the other pieces, the host's sender now passes the raw SPMessageData so that both record types can travel through it. Host::key reports back whether the key was used. A test should check that the selected tool receives the character and modifiers, and that its used answer is what comes back to the caller.